A wall run now checks the circular slip of the wall with its ground, but the ground it builds for that check cannot be written out as a GROUND.json for a ground-only run (`stelvar-cli --ground-json`). Two things are missing. There is no way to write a ground back to the file format. The file format also cannot say that circles must pass beneath the wall's base. A ground exported from a wall run should read back to the same numbers, including that restriction, so that a ground-only run searches the same circles and gives the same result.

Today ParseGround reads the `search` object and lets OnlyKeys reject anything outside xc, yc, r, nx, ny, nr, refine and through. When `through` is given, it fails if the list is empty or if r or nr is also present. LoadGroundFile only reads. Nothing turns a Ground back into JSON, so a wall run's ground can only live in memory.

The wall check needs circles that pass under the whole base, not shallow slips of the backfill slope. SearchSettings therefore gains an optional Beneath span with X1, X2 and Y, and SearchCritical skips any circle whose arc is not at or below Y at both ends. If that span were lost on export, a ground-only run of the same ground would search circles the wall run never tried and would report a different critical circle. So the parser has to accept `beneath` next to the other search keys. I want it strict in the same way as the rest of the file. OnlyKeys limits it to x1, x2 and y, each one is Required and read through Number with its full path (`search.beneath.x1` and so on) for the error message, and a null value counts as absent, as `search` itself does.

For the writer I am adding GroundToJson next to the parser and declaring it in the header. It builds an ordered_json so the keys come out in the file's natural order: ground, layers, water, loads, kh, direction, search. It uses exactly the key names the parser reads. A small PointsJson helper writes polylines as [x, y] pairs. A layer without a bottom gets null. Water is a switch over WaterKind that writes only the fields that kind uses. Direction maps to "l2r", "r2l" or "auto". I should check that the parser reads those same three words. I could write the text by hand, the way the run-outcome writer does for speed, but a ground is small and exported once. The library's dump is enough, and it writes numbers in their shortest round-trip form, so the doubles read back equal.

The search block needs care so that the output never trips the parser's own checks. xc and yc are written only when both their from and to values are set. Because the parser refuses r or nr alongside through, the writer writes r (when both bounds are set) and nr only when Through is empty, and writes through otherwise. It never writes an empty through, which the parser would reject. nx, ny and refine are always written. beneath is written only when set. A value that is not finite would be dumped as null and then fail to read. ValidateGround should keep such values out of a parsed ground, but a ground built by a wall run probably needs the same look.

Other parts move with this. The Span struct goes into SearchSettings, SearchCritical gets the beneath filter, the wall run sets the span, and the CLI gains the export flag. The GROUND.json documentation probably needs a line for `beneath` too.

Tests should check the round trip: dump GroundToJson(g), parse it with ParseGround, and compare field by field. That should cover each water kind, a search with r/nr and one with through, with and without beneath, and a layer with and without a bottom. On the parsing side, tests should confirm that `beneath` with an extra key or a missing y is rejected with its path in the message, and that `"beneath": null` leaves Beneath unset.